A few small helper functions in the layer cache source file, the ones that work out where the kept rows start in a cache file, map those rows into an image, and feed a file's stamp into the cache key, are named like member functions (starting lower-case). The project's free, file-local functions should start with a capital letter, so these read as members of the class when they are not. Please bring them in line with that convention everywhere they are used. Nothing about the cache's behaviour, its file layout or the keys it computes should change.

The file has three free helpers ahead of the class code: one computes the offset at which the rows begin, rounded up to a page of the file so they can be mapped; one maps the rows from a file descriptor into an image of the header's size; and one adds a path and its stat data to a hash. They are named in lower camel case, the same as the members `keyFor`, `find` and `keep`, so at a call site inside those members it is hard to tell a helper from a member. The constant `kPage` already follows its own prefix convention; the functions are the odd ones out.

The need is purely about naming, so the fix is a rename to a leading capital, touching each definition and every use. I could instead move them into the class as private static members, which would also make the distinction explicit, but that would drag `Header`, the hash type and the mapping details into the class declaration for no gain. They are probably only used inside this translation unit, so keeping them at file scope and changing only their names is the smallest honest change.

The call sites are spread through the file. The offset helper is used in `find` for the size check and for the mapping call, and in `keep` both when reserving the entry and when padding with zeros up to the rows' page. The stamp helper is used many times while building the key: for the program's own executable, the image path, the font files and folders, the user's font folders, every fontconfig file listed, and the fontconfig configuration paths. One use sits inside the captureless lambda given to `dl_iterate_phdr`; it resolves the name at file scope like any other call, so it has to be renamed with the rest or the build breaks there.

Edge cases are about name lookup, not runtime. I need to check that no other declaration reachable from this file, from a header or a macro, already uses the capitalised names, since an overload or clash could quietly change which function is called. It is also worth a look whether any other file declares or calls these helpers; if they are truly file-local, nothing outside needs touching, but I should confirm rather than assume.

Behaviour must stay identical. The key is a hash over the same inputs in the same order, so keys computed before and after should match, and cache entries already on disk should still be found. The rows offset arithmetic and the layout written by `keep` (header, jpeg, heights, traits, zero padding, rows, check sum) stay as they are, so `find`'s size comparison still agrees with what `keep` writes.

For tests, there is nothing new to pin down beyond what should already hold: a drawing kept and then found again comes back with the same image and data, the key for unchanged inputs is stable, and a file whose size does not match the expected rows offset plus rows plus sum is rejected. Running the existing cache and program tests after the rename is the real check; if they pass unchanged, the rename did its job.